The Latin-1 check on configuration values is a private copy of the one the connection dialog also carries. The password-wiping helper is also duplicated, between the dialog and the database component. When copies drift, what the configuration accepts may stop matching what the connection can send. There should be one shared definition of each.

Today this configuration file has its own EnLatin1, a loop that rejects any character above 0xFF. DefautValeur uses it to refuse a value the connection cannot transmit, since the connection sends texts in ISO 8859-1. The connection dialog has a second EnLatin1 written with std::all_of and its own Effacer. The database code has a WipeText that matches Effacer. The buffer-reusing AssignKept overloads also live privately in the SQL scanning code. Because the same rule is copied in several places, it can change in one place and not the others.

I am moving these into SysUtils, which already holds StringToAnsi and its note about the ISO 8859-1 code page. Here that means including SysUtils.h and calling IsLatin1 instead of the local helper. The shared version takes a QStringView, and a QString passes to it implicitly, so the call site in DefautValeur changes only in name. The dialog and the database component drop their copies the same way, and the scanner drops its AssignKept overloads. A test should check that a value containing a character above 0xFF is still refused with the same message. It should also check that accented Latin-1 text such as "é" is still accepted, that 0xFF itself passes, and that an empty or blank value is still reported as empty before the character check.